When a printout fails after the user confirms the print dialog, nothing tells them. A cancelled dialog and a failed print both look the same today. A failed print should show a clear message in the user's language, and cancelling the dialog should stay silent.

Right now GridPrinter::printWithDialog returns a bool. It gives false both when the dialog is dismissed and when print() fails after the user accepts. ChartPrinter::printWithDialog does the same, and so does the GridPrint callback in RationPageView. Callers cannot tell a cancel from a failure, so they report nothing at all. I want a three-way result (Cancelled, Printed, Failed) instead of a bool paired with an out-parameter. The dialog check maps straight to Cancelled, and the print outcome maps to Printed or Failed. The header comment changes to match.

The callers have to adapt. RecipePageView needs the Prompt passed in so it can report the result. RationPageView prints two grids and should say "failed" once if either one fails. The test-only GridPrint lambdas need converting. A test should check that Failed gives the localized message in both DE and US, and that Cancelled gives no prompt.